StrokesFromOutline takes outline buffers that start with a polygon header (TT_POLYGON_TYPE) and may hold arbitrary bytes after it. There is no test showing that the walk never reads past the end of the buffer when the header's byte count or the record counts are wrong. A fuzz-style regression test is wanted, run under the sanitizer build, so that any out-of-range read or unbounded stroke output is caught early.

StrokesFromOutline walks a buffer of polygon headers and curve records. Each header has a 4-byte size followed by a 4-byte type. Each record appears to have a 16-bit kind at offset 16 and a 16-bit point count at offset 18. The existing test already covers unknown records and bad counts stopping the walk. It uses hand-built buffers, so it cannot reach the many odd combinations a corrupt font could produce. I want a test that produces thousands of such buffers with a seeded linear congruential generator. A fixed seed keeps any failure reproducible, which I prefer to a library fuzzer. The sanitizer build then checks every read.

Each round makes a buffer between 16 and 215 bytes and fills it with random bytes. It then writes a valid polygon type at offset 4. On every third round the header size equals the buffer length. Otherwise it is a random value under 300, so it may be larger or smaller than the data. On even rounds, where the buffer is long enough, the bytes at 16–19 form a plausible record with kind 1–3 and fewer than 30 points, so the walk goes past the header. The test requires a non-null result whose stroke count stays at or below 100*30+30 for a per-call argument between 1 and 100. That bound probably tracks the curve subdivision count times the point count, which I still need to confirm against the implementation.